The registry tests assume the Linux setup, where each hive is its own file and the user hive is located through an environment variable. On a Windows build the registry helpers go to the real system registry, so those file-based tests cannot run there. The suite should build and pass on Windows, and it should still check that values read back through the system registry.

Today every registry test runs unconditionally. The later ones check that the two hives are separate files, that the user hive creates its folders, and that damaged hive lines read as missing. They steer the user hive with BRINDLE_USER_REGISTRY and clear it with ::unsetenv. On Windows the header now pulls in shlwapi, and the Linux-only parts, such as HiveFile, sit in the #else branch of #ifdef _WIN32. So these tests refer to things that do not exist there and describe behaviour Windows does not have. The earlier tests, up to DeleteRemovesOnlyThatValue, use only the shell-style calls and can stay shared on both platforms.

I will fence the file-based tests with #ifndef _WIN32 rather than try to emulate hive files on Windows, because there the registry belongs to the system. In the #else branch I add one Windows test. It writes AdId under HKEY_CURRENT_USER through SetText and reads it back with RegGetValueW, restricted to REG_SZ and using a small buffer, so the value is proven to land in the real registry. It also asserts that HKEY_LOCAL_MACHINE reports ERROR_FILE_NOT_FOUND for the same name, which shows the hives stay separate. That check assumes the machine has no such value, so it probably needs a look on a developer box.